The handoff recognizes the after-update program as the downloaded update only when the kept descriptor names it. If the descriptor names another file, the update the settings download into (PATH1) starts without its signature check. It should be checked, and the documentation should say so.

Today IsDownloadedUpdate reads only PATH from the kept descriptor (descriptor::KeptPath()) and compares it with the program using std::filesystem::equivalent. The settings file also names the download target, PATH1 under the Patchwell section. So when the descriptor has been pointed elsewhere, a changed setup.sh chosen as the after-update program is treated as the user's own program. It is started as it is instead of being checked as for Install. I am keeping the descriptor comparison and adding PATH1 from programState()'s settings file (strAppPath + strSettingsFile). A match on either one counts. The file-equivalence test moves into a small SameFile helper. That helper keeps the rule that an empty path never matches, and it still passes an error_code, so a missing file just counts as not the same.

The handoff's doc comment needs to change with it. It should name both sources for the downloaded update. It should also say that the signature is checked before the product is asked to close and again just before the update starts. That earlier check still needs a look in the code, to be sure the text is accurate. The existing test cases should keep their results: the user's unsigned program starts, the intact download starts, and the swapped download is refused. A new case should swap the download and point the descriptor's PATH at the user's program. It must confirm that the update is still not started.